A book that sits in a read-only folder, such as a mounted share, a CD, or a directory the user cannot write to, cannot be converted today. The converter always puts the book's .zip copy and its unpack folder beside the book, so those steps fail. There should be a way to name a different working folder for that scratch material, while the finished output still goes where it goes now. With no folder named, behaviour should stay as it is. The free-space and other pre-unpack checks should look at whichever folder is actually used.

Right now `Unpack` derives both scratch locations from the book's own path. `ReplaceExtension` turns the book path into the `.zip` name, and `StripExtension` turns it into the wanted unpack folder, which is then handed to `scratch.MakeFolder`. `CBookConverter::Convert` also runs `CheckBeforeUnpack` against `FolderOf(book)`. So everything assumes the book's directory is writable, and a read-only source folder stops the job before anything useful happens.

JobOptions is gaining a `scratchFolder` string, where empty means beside the book. I plan to pass it into `Unpack` and relocate both derived names with one small helper. When the folder is empty, the helper returns the name unchanged. Otherwise it joins the folder with the name's last path component, found with `rfind('/')`. If there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is kept, which is what I want. I keep the stem-plus-extension derivation and only swap the directory, rather than inventing new scratch names, so the names and messages stay familiar. In `Convert` I make the scratch folder absolute, because zip runs inside the unpack folder and every name it gets must be a full path. `CheckBeforeUnpack` then gets the scratch folder whenever one is set.

Some points need care. `platform::AbsolutePath` must hand back an empty string for empty input, or the "beside the book" default silently changes. That needs a look. Two books with the same stem from different folders would collide in one scratch folder. `scratch.MakeFolder` may already cope with an occupied name, since it returns the folder it actually made, but the zip name has no such guard, so that is worth checking too. Tests should cover a book in a read-only directory converting with a writable scratch folder, an unchanged layout when the option is empty, and the check being run against the scratch folder.